The inventory we send today covers the machine's core hardware and software but leaves out the assets an asset-management server expects. There are no monitors, printers, batteries, chassis or enclosure, page file, or network login profiles. A laptop reported this way looks like a bare desktop with no screen or battery. The Linux side, which emulates the Windows classes, has nothing to answer these queries with either. We want these assets collected on both Windows and Linux and reported. For monitors that includes the EDID-derived maker, model, serial and port, so inventories match what people actually own.

The class table here declares each WMI class we know, along with its properties and their types in the short form "Name:type". Examples are s, u16, u32, u64, b, dt, and arrays with []. It currently stops at Win32_InstalledWin32Program. The inventory builder can only ask for what this table describes. So to report enclosures, batteries, printers, the page file and login profiles, their classes have to be declared first. I'm adding Win32_SystemEnclosure, Win32_Battery, Win32_PortableBattery, Win32_Printer, Win32_PageFileUsage and Win32_NetworkLoginProfile. Each gets the properties the builder reads plus the usual identifying ones. The types follow the documented WMI ones: ChassisTypes is a u16 array, DesignVoltage is u64, PrinterState is u32, and InstallDate and LastLogon/LastLogoff are datetimes.

Monitors are the awkward case. Win32_DesktopMonitor doesn't carry the EDID, and the EDID is what gives a real maker, model and serial. The alternative is scattering registry reads through the inventory code. Instead I'm declaring our own class, Tallyquest_MonitorEDID, with just DeviceID, EDID and Port. EDID is a string of upper-case hex digits. On Windows it is filled from the display device's registry key; on Linux from the DRM outputs, with Port given where the system names one. The builder then sees one uniform query, decodes the hex, parses the EDID and resolves the vendor via pnp.ids or a built-in fallback. Keeping EDID as hex text avoids adding a byte-array type to the class system.

The Linux emulation needs matching builders registered under the lower-cased class names, the new one included. I'm also giving USB devices their compatible IDs so the builder can name the USB class. Edge cases are on the consumer side. An empty or malformed EDID, or one with no maker, should just be skipped. A printer with a blank name is skipped too. A week of 0 in the EDID gives only the year in the description.

Tests should pin the full output. A laptop variant of the recorded Windows machine gets monitors, printers, USB devices and a battery, is kept as a golden inventory file, and is validated against GLPI's schema alongside the existing Windows and Debian outputs.